Every place that plays a start or stop cue has to check whether sound cues are enabled before calling play(). If any caller forgets, a cue plays even though the user turned cues off. Cue playback should respect the setting on its own, while the settings preview keeps playing regardless.

Right now SoundFX::play() plays whatever it is asked to, and the header comment says plainly that callers check enabled() first. RecordingStart::begin() does that before playing "start". So do the stop paths in RecordingStop and AskRewriteFlow, and the volume slider's release handler. That is one rule repeated at every call site. A new caller that leaves the check out would play cues the user disabled. I'll move the check into play(): it returns early when m_enabled is false. Each caller then just calls play("start") or play("stop").

preview() must not change. Its comment says it plays whether cues are on or not, and the settings UI relies on that. enabled() stays public for anything that still wants to ask. I'll update both header comments. A test should set fx.setEnabled(false), call play("start") and expect no output. In the same setup it should confirm that preview("droplet") still produces one sound.